The main window has no good way to find one machine among many in the tile list, and it cannot produce a service report for a chosen record. Workshops with large databases want to type a name, serial or owner, narrow the list by machine type, see how many tiles match, and get a clear notice when nothing matches. The Find shortcut should jump to the search. From a machine window, they want to print a service report for a record or save it as a PDF, headed with their workshop's name and address. The program should remember those details between uses.

Right now the main form builds Panel1 with only the machine list in its vertical layout, and it does nothing with a filter. When a sub-window is activated, the handler only rebuilds the menu bar. Nothing listens to a machine window asking for a report. The list side is already in progress: TDBMowerList gains setFilter, filtered() and a shownChanged(shown, total) signal, and it shows a "no machine found" label inside its viewport. The main form still has to put a find bar above the list and wire it in.

I insert the find bar at index 0 of Panel1's layout after the list, so it lands above the list and the list keeps its stretch of 1. The bar's changed signal calls machineList->setFilter(findBar_->filter()). The list's shownChanged feeds showCount back to the bar, along with machineList->filtered(), so the bar can decide whether the count is worth showing. A QShortcut on QKeySequence::Find, parented to the main form, focuses the search field. I do it this way so the shortcut works wherever focus is in the window, and not only when the bar has focus. Filtering lives in the list because it owns the tile layout and the search keys. The form only connects the pieces.

For reports, TChildForm emits serviceReportRequested with the machine and the record. I connect it in the subWindowActivated handler instead of where child forms are created, because windows come from several places and activation catches all of them. The window can be null, and its widget may not be a TChildForm, so I guard with qobject_cast. I use Qt::UniqueConnection so that activating the same window again does not stack duplicate connections. The menu rebuild still runs as before.

serviceReport returns if either pointer is null. It opens ServiceReportDialog, seeded from the stored workshop name and address, through ModalRunner. Any result other than Print or SavePdf counts as a cancel. On a real choice I store the edited workshop details first, so they persist even if the output step is abandoned later. Then I build the report with the current FXULogTime. For Print, I use a high-resolution QPrinter and a QPrintDialog. If painting fails, I show ReportNotWritten with the printer name. For PDF, I ask for a save path using the report title and a PDF filter. I add ".pdf" when the chosen name lacks it, checking case-insensitively. I decode the path with QFile::decodeName. On failure, I log the error and show it, falling back to the target path if the error text cannot be converted.

Edge cases: the user cancels the print dialog, which means silently doing nothing. The user cancels the file chooser, which returns early. The "nothing matches" label must appear only when the filter is active and the list has entries, and the list already handles that condition. Sorting while filtered must keep only the matching tiles visible. The search keys are rebuilt in Arrange, so owner edits are picked up.

The test should pin down the bar-and-list wiring as the form does it. A case- and accent-insensitive search should narrow the tiles. The shown tiles should close up their positions. The count label should show "2 of 3" style text. Sorting should respect the filter. Choosing a type should narrow further. An impossible search should reveal the "none" label. Escape should clear the search, and resetting the type should bring back every tile and hide both the label and the count.